The UTF-8 decoder can only report whether the character at a position is valid. When it is not, callers cannot tell how many bytes the bad sequence covers. They also cannot tell real garbage from a character that is merely cut off because the text ends. We need a strict scan that says, at each position, how far a broken sequence reaches (its maximal subpart) and whether it broke because the input ran out. With that, text such as log tails can be cleaned one replacement per broken piece, in the usual way, and a character chopped at the boundary can be told apart from real corruption. Existing decoding results must not change.

Right now `decode` picks a length from the lead byte and bails out if `pos + len` runs past the end. It then checks that each following byte is a continuation byte while building the code point. Only at the end does it reject overlongs, surrogates and values above U+10FFFF. Every failure returns a default `Decoded`, so a caller learns nothing about where the sequence went wrong. A truncated tail looks the same as a bad lead byte. Because the range checks happen after the whole sequence is gathered, this structure cannot find the maximal subpart: E0 80 or ED A0 only fail once the code point is known, long after the byte that really broke them.

So I'm splitting out a `step` function that validates byte by byte. The trick is to narrow the allowed range of the second byte per lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Overlongs, surrogates and out-of-range values then fail at the first offending byte, and the index of that byte is the maximal subpart length. Lead bytes outside C2–F4, including stray continuation bytes and C0/C1, give length 1. If the text ends before the sequence completes, `step` returns the bytes seen so far with `truncated` set. `decode` becomes a thin layer: it calls `step`, masks the lead byte by width, and folds in the continuation bytes. Validity lives in one place. The header needs the new struct and declaration. The new log report code probably uses it for tails that start or end mid-character.

Tests should confirm `decode` gives the same answers as before for ASCII, valid 2, 3 and 4 byte forms, and the boundary code points. They should also pin the `step` lengths: E0 80 gives 1, ED A0 gives 1, F4 90 gives 1, F5 gives 1, a lone 80 gives 1, and E2 82 41 gives 2 and not truncated. E2 82 at the end of the text should give 2 and truncated, and F0 9F 98 at the end should give 3 and truncated.